When the report window refuses a record file, all the technician learns is a bare category such as "unreadable" or "bad sample". They cannot tell whether the file was empty, cut short, held text where a number belongs, announced more samples than the report holds, or could not be opened at all. A refusal should give one readable line that names the problem, with the sample number, the offending text and the operating system's reason where these apply, followed by the file name. Loading a second recording for comparison and writing exports need the same clear failure reporting.

Today parseRecordFile walks the items with ItemReader and returns only a RecordReadError, and readRecording opens the file, caps it at 64 MiB, reads it, parses it and copies it into ReportBuffer. Every failure collapses into that enum. For Unreadable, the QFile error string is dropped. For BadSample, nothing records which sample or which text broke. For EndsEarly, nothing tells an empty file apart from one cut off halfway. The information exists at the point of failure and is thrown away, so no caller can build a useful message.

I'll have the parser fill a RecordReadResult through an optional pointer. A local one is used when the caller passes none, so existing callers and the fuzzer keep their signature's meaning. A small fail lambda sets the error and copies the item that caused it, which keeps every return site to one line. I'll track hasCount, announced and complete. Complete goes up only after both SP and PV of a sample are read, so a bad value is reported as sample complete + 1 whether SP or PV was wrong. TooMany needs care. The count parsed but was too large, and announced is not filled in yet. So hasCount is set true on that path only, and the message quotes the item text rather than a number.

Next I'll split reading from committing. A new readRecordFile returns the detail and fills the caller's vector only when parsing succeeds. It parses into a scratch vector and moves it, so a refused file leaves the target untouched. readRecording becomes a thin wrapper that commits to ReportBuffer, as it does now. The comparison feature probably needs to load a second recording without disturbing the report buffer, and this split gives it that. Putting the OS reason into a why string at each Unreadable exit is cheap and covers the empty name, an open failure, an oversized file and a read error.

The human text lives in one place. recordReadReason maps each error to a single line, and recordRefusedMessage appends a colon, a newline and the file name for a dialog. Quoted items pass through shownItem. It keeps at most 24 characters, replaces anything outside printable ASCII with '?', and adds an ellipsis when the item was cut. A line break or control byte in a hostile file therefore cannot split or garble the message. EndsEarly without a count reads "The file is empty". With a count, it says how many of the announced samples the file holds.

The exports also need a way to write that never leaves a half-written file. writeFileAtomically wraps QSaveFile. It checks the open, a full-length write and commit together, cancels writing on any failure, and reports "no file name" or the file's error string through why. This matches the commit-only pattern SaveRecording already uses.

The fuzzer should pin the invariants down. Parsing never yields Unreadable, and detail.error equals the returned value. On success, complete equals announced, which equals the sample count. When a count was read and the error is not TooMany, complete lies in [0, announced). The reason string is empty exactly on success and never contains CR or LF. Unit tests should check the exact wording for an empty file, a truncated file, a bad sample with its index, a too-large count, and a file that cannot be opened. They should also check that a refused load leaves the existing samples and ReportBuffer as they were.